Packing an archive runs its parse on one thread only, which makes packing slow. Packing should be able to parse with several threads at once. The resulting archive must be byte-identical for any thread count, so the output stays reproducible.

The parsers are being moved off the shared LzEncoder and onto a per-stretch view, model and steps, so that each thread can parse its own stretch. ParseLazy and ParseOptimal now say that the chains or the tree start empty, take the history first, and then parse. That means a finder has to be emptied cheaply between stretches rather than freed and created again. Today the header offers create and destroy but no reset.

For the chain finder, I clear Head, Head3 and Head2 and set Inserted to the stretch's base. The chain links themselves need no clearing, because a walk only reaches positions indexed since the reset. For the tree finder, each position's links are written as that position is inserted, so clearing the heads is enough. I declare both in the header and state those invariants in the comments.

A test should check that a stretch parsed after a reset matches the same stretch parsed by a freshly created finder. It should also check that archives are identical at threads 1 and above.